When a parameter row's value dialog is opened from the keyboard (Enter or F2), it appears wherever the mouse cursor happens to be, which may be far from the row being edited. The dialog should instead open at the selected row's value cell, so keyboard editing stays in context.

Today MainWindow::editChosenParam hands QCursor::pos() to the editor, whatever triggered the edit. For a double click that is fine, since the cursor sits on the row. For a key press on the selected row, the cursor can be anywhere on the screen, so the dialog lands away from the row. The tree view knows where the selected row is. I'll have ParamTreeView work out the centre of the selected row's value cell with visualRect on the ValueColumn index, map it to global coordinates through the viewport, and pass it up through ParamsPage so MainWindow no longer needs QCursor. When no row is selected, or the cell has no valid rect (for example there is no model), I fall back to the cursor position. That keeps the existing behaviour as the edge case.

The QCursor include moves from MainWindow to ParamTreeView. In the keyboard test the window has to be shown, with the params page as the current tab, and exposed. Otherwise visualRect is empty and the fallback would hide the bug. The test then checks that the dialog's frameGeometry contains the selected value point, which pins the placement no matter where the mouse is.